The plug-in's processor always reports its output buses as carrying sound, even when the engine rendered nothing into them: a bus no voice played on, a bypassed block, a block with no samples, a block skipped because the engine lock was busy, or no engine at all. With up to several output pairs in a multi-out setup, the host then mixes, meters and processes buffers of pure zeros. The processor should tell the host, per output bus and every block, which buses are silent, so the host can skip them and save CPU.

Right now process() zeroes the outputs, collects the channel pointers and calls deliverToEngine(), which returns nothing. That leaves the host no way to learn that a bus stayed zero. The engine side is getting a soundingPairs mask on ProcessBlock, which the multi-timbral synth fills with one bit per output pair a voice actually rendered into. ModuleHost derives from ProcessBlock, so after a render that ran, context_->moduleHost->soundingPairs holds exactly what I need. I'll have deliverToEngine return that mask when tryRenderBlock succeeds and 0 on every early path: lock not taken, bypassed, numSamples <= 0, and a failed render. Zero there is honest because zeroOutputs already cleared the buffers beforehand. I'm assuming the host resets soundingPairs at the start of each render, since the synth only ORs into it. That still needs a check.

Then a static setSilenceFlags walks the kOutputBusCount buses. For each bus whose bit is clear, it sets silenceFlags to all ones across that bus's channels, and it sets 0 otherwise. I clamp numChannels to the range 0 to 63 before the shift so that a negative or oversized count can't produce an undefined 64-bit shift. The no-context path also has to set the flags, with an empty mask. I'm not setting a flag per channel within a pair. The engine only tracks pairs, and one mono-looking side of a live pair is rare enough not to matter.

Tests should cover a few cases. A note routed to one pair leaves only that bus unflagged. Bypass and a missing context flag every bus. A zero-sample block flags every bus. A bus reporting more than 63 channels doesn't overflow.